The compositor's per-frame code is hard to follow and risky to change. One compose() keeps its intermediate results in a dozen member fields, each set by one step and read by later ones, so the order the steps must run in is never stated. Names are single letters, and "last" means the previous frame in one place and the last sublayer in another. I want each step to say what it takes and what it gives, with names that mean one thing, so that the damage and painting logic can be reasoned about and tested. Behaviour must not change.

Today Composition runs walk, findChanges, keepFrame, holdList and moveKeptPixels, then changedBoxes and paint, all but changedBoxes as void methods. They talk through members: lowest_, now_, bar_, barBox_ and lastBarBox_, damage_ and changedBelow_, scroll_, wasValid_, list_, listBox_, fresh_, over_, unknown_ and failed_. Kept mixes state that lasts across frames (last, lastBar, lastBarIndex, valid) with what one compose() reports (move, painted). To see which step may read which field, I have to trace every method, and calling a step out of order fails silently.

The naming makes this worse. Record::last is the drawing order of the last layer in a record's tree. Kept::last and Scroll::last mean the previous frame. Parameters called r and o appear everywhere, with o meaning either "other" or "old". I'll rename these: Record::last becomes treeEnd, with a comment that it equals order when the layer has no sublayers, and contains() is documented as "drawn in its tree, below it". Scroll's now and last become current and previous. Kept::last becomes previous. The single-letter parameters in the geometry helpers, Look, Frame's iterator and the Damage and Paint files get full names. Local lambdas that clash, such as row in UIMovePixels, are renamed too.

For the structure, I could keep the members and just document their lifetimes, but that leaves the hidden ordering in place. Instead, each step returns a small value. walk gives Walked (lowest window, layers, bar place). findChanges gives Changes (the repaint region, what changed below the list, and an optional Scroll). holdList gives an optional ListApart (list, box, fresh, over). moveKeptPixels gives the optional move. paint gives a PaintOutcome with the unknown-layer and failed flags. The helpers that only read now become const and take the pieces they need: add, addMoved, markSteady, keepsOrder, addChangedLayers, addGoneLayers, addBarChanges, findOverTheList, drawnAcrossTheListsEdge and paintInto. findScroll and paintHeldApart stay non-const, probably because they touch kept_.tiles and kept_.held. The bar boxes stop being fields and come from a barBox(BarPlace) helper. I'll use it on the current bar and on kept_.previousBar.

Kept gets cleaner too. previousBar becomes a BarPlace, replacing the optional look plus index. The per-compose report moves into one PixelChanges member, changed. compose() then resets it with state_->changed = {}, and lastMove and lastPainted read changed.move and changed.painted. keepFrame takes the walked frame by value. It should run after painting, since painting still reads the current frame, rather than straight after findChanges as it does now. I need to check that nothing in holdList or paint relied on kept_.previous already holding this frame, or on spare's memory being swapped early. Carried-along and steady checks have to read the previous frame through kept_.previous, and the frame's own steady flags get set by markSteady.

Edge cases to keep intact: when nothing is painted, a fresh hold still clears kept_.held before returning. A density change still invalidates. Whether the pixels were valid must be read before this frame updates kept_.valid, since wasValid_ no longer exists to hold it. The unknown-layer and failed outcomes must still lead to the same fallback, which compose() now sees through the returned PaintOutcome.

Tests should pin down behaviour, not structure. For the same sequences of frames, lastMove and lastPainted should give the same boxes as before: a static frame painting nothing, a single layer change, a list scrolling by whole pixels with its incoming strip repainted, a held list with a title over it, status bar changes, invalidate(), and a change of pixel density. contains() should be checked for a leaf, where treeEnd equals order, and for a nested subtree.